Two problems in how the face tracker pairs and starts tracks. First, the gates that decide whether a lost track may take back a detection are buried inside the association loop. Their boundaries (face, body, position and size thresholds, and the heading check for recently lost tracks) cannot be unit-tested without building whole frames. Second, starting new tracks recounts every link at each step back. With many detections per frame this gets slow. I want both rules testable and track creation linear in the links, with the tracks and gating decisions unchanged.

In `AssociateLost`, each lost track and available detection is scored in one block. The block computes face and body similarity, the position score and the size ratio, then applies the `t5`–`t8` gates and the extra heading checks for faces below `1.8f * t.t6`, and writes either a skipped cell or `-(m * e * ratio)`. The arithmetic is simple. But each boundary (`<` versus `<=`, 0.35 on predicted overlap, the `kRecentlyLost` window, the 0.75/0.96 "still in place" test) can only be exercised by building images whose similarities land just right. I want the decision to become a pure function of the numbers. The loop then only measures and stores: it fills a plain struct (the header gains `LostPair` and `LostPairCost`) and calls the function. The function returns `kNoMatch` where the old code did `continue`. That should be the same as leaving the cell at its initial value, but I should check that the costs are initialised to `kNoMatch`.

The other half is `CreateTracks`. It links each current detection to overlapping, similar-height detections of frame n − 1, then walks chains back with `WalkChain`. At every step, `WalkChain` loops over all links of the current record and counts the available ones, because a link is ambiguous when it could continue two older detections. This recount repeats for every link of every detection. Since `kChainFramesBack` stops the walk at two records, a chain is at most a detection of n − 1 plus one of n − 2.

Rather than keep the general walk, I'll fix that depth with a `static_assert` and precompute, per record of n − 1, how many available n − 2 detections it links to. I'll also keep the sum of their indices. When the count is one, the sum is the index itself, so there is no need to store lists per record. A reverse index from each older detection to its linkers lets me decrement counts when a new track takes that older detection. So a later chain sees it as gone, just as the old recount did when it checked `available`.

There are edge cases to keep straight. Detections of n − 1 can be taken by an earlier `StartTrack` in the same loop, so each link still checks `p.available` directly. The "first longest chain in link order" choice is kept by only replacing `longest` on a strictly greater length.

The early returns on `history_.Size()` become `Holds(n - 1)` and `Holds(n - 2)` checks. Links are now cleared on every record even without a previous frame. When n − 2 is not held, a link yields a chain of length one, and `min_chain_length` decides whether it starts. The old `longest.empty()` guard also goes, since a detection with no available link now reaches the `min_chain_length` check with an empty chain. I need to confirm against the configured `min_chain_length` values that neither difference starts tracks the old code would not. The `Taken` call only happens for two-record chains, when `older` exists.

Tests should pin the gates one boundary at a time. Using mode 0 thresholds:
- The mean of face and body at and just below `t5`.
- Face at and below `t6`, and below the stricter `t6` of mode 1.
- Position at and below `t7`, and size ratio at and below `t8`.
- The heading check at `lost_frames` inside and just past `kRecentlyLost`.
- Predicted overlap at 0.35 against slightly more.
- Last overlap at and just above half the heading overlap.
- A still track, and a face alike enough to skip the heading checks.

For creation, a crowded scene should produce the same tracks as before, including ambiguous links and an older detection claimed by an earlier chain.